Saving can currently write into the program's own folder and overwrite the files shipped with it. Any save aimed there should be refused, and the user should get an error naming the path and the reason, so the shipped files stay intact.

Today WriteDocumentAt marks the history saved, clears documentModified, adds the path to the recent files and shows "Saved <path>" in the status bar for 5000 ms. Nothing stops the target from lying inside state_.doc.programFolder. I want one guard that every save path can call before writing. It returns true when IsInsideFolder says the path is outside the program folder, so the caller goes ahead. Otherwise it tells the user through Hooks().Tell with the title "Error!" and the text "Cannot save file!\n<path>: " followed by the shared reason string, and it returns false. I go through Hooks rather than a direct message box because tests probably swap in TestHooks to capture the message. I also move the status-bar message into its own helper, so other write paths can probably confirm a save the same way WriteDocumentAt does.

The callers in the save flows still need to call the guard before they write anything. On refusal, documentModified and the history should stay untouched. I still need to check how IsInsideFolder treats subfolders, relative or non-normalised paths, and an empty programFolder. A test should pin down that a save into the program folder leaves the file unwritten, shows that exact message, and keeps the document modified. A save elsewhere should still report "Saved".